Window geometry can hit undefined behaviour when a window record or platform frame holds extreme values. A border near 2^62, a width or height near the 64-bit limit, or a frame coordinate like 1e300 makes the sums in the position queries and in resizing overflow 64-bit integers. It also makes the conversion from double to integer go out of range. These inputs should give defined answers that clamp to the 64-bit range, not wrap or trip the undefined-behaviour sanitizer. Ordinary windows must keep answering exactly as they do now.

Right now, `Trunc` guards only against non-finite doubles. Any finite value goes through `std::int64_t(std::trunc(v))`, and that conversion is undefined once the value is outside the 64-bit range. A frame of 1e300 reaches it directly. The integer arithmetic has the same problem. `OutlineOf` computes `outerWidth` as `Width + 2 * borderWidth` and `outerHeight` as `Height + 2 * borderHeight + titleHeight`, all in `std::int64_t`. In `t_WindowPos`, several selectors subtract from those figures: `wo - 1`, `ho - 1`, the text column and line spans, selectors 8, 9 and 11, and selector 14, which combines the screen height, the window's y and `ho`. `t_WindowSize` adds the borders and title to `width` and `height` before converting to double, and subtracts 40 and 77 for the scroll view. A record carrying values near `INT64_MAX` or `INT64_MIN` overflows any of these.

For `Trunc`, the fix is to clamp before converting. 2^63 is exactly representable as a double, so `v >= 0x1p63` means the value is out of range upward. `v < -0x1p63` is the downward test, which still lets -2^63 itself convert normally. Non-finite values keep returning 0.

For the integer sums I want results that saturate, not results that wrap. I could check each step with `__builtin_add_overflow`, but a three-term sum like the outer height would have to decide where to clamp partway through. Clamping early can give a different answer than clamping the true total, for example when a huge positive width meets a huge negative border. Doing the arithmetic in double would lose precision well below 2^63 and change exact answers for large but legitimate values. Unsigned arithmetic is defined but wraps, which gives nonsense. A 128-bit intermediate avoids all three problems. Two or three int64 terms with small coefficients cannot overflow 128 bits, so I add up the exact result in `__int128` and clamp once at the end with a small `Sat`. `__int128` is a compiler extension, which is probably fine for the compilers this builds with, but it is worth a check.

In `t_WindowSize` the value goes to the platform as a double, so there is nothing to clamp. Computing the sum in `Wide` and converting that to double is enough, because the arithmetic is exact before rounding. The view frame passes `width` and `height` straight through with no arithmetic, so it stays as it is. Selectors that only return `wo`, `ho` or a single truncated frame value need nothing beyond what `OutlineOf` and `Trunc` already give them.

Edge cases to keep in mind: `ho - 1` when `ho` is already `INT64_MIN` must clamp rather than wrap. Selector 14 combines three values that were each already saturated by `Trunc` or `Sat`, so it has to be widened as well. Negative borders make the outer size smaller, and the wide sum handles that correctly. For normal values, every expression has to produce exactly what it produces today.

The test should set up a window whose record has maximal width and border figures. It should check that the outer and inner selectors clamp to `INT64_MAX` or stay at the exact value where they still fit. Then it should resize with `INT64_MAX` and `INT64_MIN` and make sure nothing traps. Finally, it should give a window a frame such as {1e300, -1e300, 1e300, 1e19} and confirm the selectors come back saturated at the extremes, with `wo - 1` giving `INT64_MAX - 1` and not wrapping. Running under UBSan is what makes the test meaningful.